Every secondary window in the app repeats the same setup by hand: delete on close, title, fixed size, application modality, and a raise 50 ms after opening. Several of them also rebuild the same fixed-size scrollable list. These copies have already started to drift apart and are tedious to keep in line. We want one shared way to get this behaviour, so every dialog acts the same and new dialogs are easy to add.

Today each dialog sets WA_DeleteOnClose, its window title, setFixedSize and ApplicationModal by itself, then calls QTimer::singleShot(50, …raise()). The history window uses a private dialogo_con_lista helper that also builds the scroll area, but that helper is file-local and takes out-parameters. The event detail and template manager dialogs repeat the same QScrollArea, contenido and top-aligned QVBoxLayout code inline. The raise call is not even in the same place: some dialogs make it before show(), others after.

I am adding the helpers to the estilo header next to boton and etiqueta. preparar_dialogo works on an existing QDialog, so DialogoDuplicados can call it from its constructor. dialogo_modal is built on top of it. lista_desplazable takes the caller's box layout and returns the inner list layout, which replaces the old out-parameters. Because the content widget is no longer reachable, rows must be created without a parent and left to addWidget to reparent. Every call site needs updating. A test should check that the title, fixed size, modality and delete-on-close attributes are set, and that rows end up inside the scroll area.